The replay test for kept fuzz inputs covers only the textures cache and the alpha cache. Inputs kept from fuzzing the text layout, both seeds and any that once crashed, never run in the normal test suite. That means a regression in text layout handling could slip through unnoticed. The test should replay those inputs too, expecting files named valid-* to be accepted and all others refused.

The test CacheFuzzInputs.KeptInputsReplayWithoutFault walks a small table of Target entries. Each entry pairs a folder under ZQ_TEST_DATA_DIR with a check function taking a byte pointer and size. It counts valid-* files, which must be accepted, and the rest, which must be refused. Today the table holds only texture_cache with zqfuzz::CheckTextureCacheInput and alpha_cache with zqfuzz::CheckAlphaCacheInput. The text layout fuzz target's check is probably already split out as zqfuzz::CheckTextLayoutInput in fuzz/TextLayoutCheck.h, matching the other two headers, though I need to confirm that it exists and has the same signature.

The table is built for this, so I add a third entry for a text_layout folder, add the include, and update the comment. I don't need a separate test. The data directory needs a text_layout folder holding the kept inputs, with at least one valid-* seed. I should also check whether the loop asserts nonzero valid and invalid counts. If it does, the folder must contain both kinds of file or the test fails. The check function must also be linked into the test binary, so I still need to look at the build setup.